The reference verification still depends on Qt for two things it does not really need: reading results through Qt's JSON classes and making a scratch folder with QTemporaryDir. The results side (results JSON, batch summaries, limits files) is moving off Qt JSON too, and this file blocks that. I want verification to run without Qt, with the same report as today. Each expected value should be read from the results at its pointer, and each reference study should still go through a real save and open on disk with identical bytes. The scratch folder should be cleaned up afterwards.

Today this code builds the results as a QJsonObject and judges each expected value by walking a JSON pointer with at(). At each step it goes into objects by key and into arrays by a numeric index. QJsonArray::at quietly gives Undefined for an index past the end, and judge() treats anything that is not a bool, string or double as "(sin valor)". The round trip writes the re-serialized study into a QTemporaryDir, reads it back with stats::ReadFileBytes and compares the bytes. results() pulls the refusal message out of outcome.object with Qt's operator[] and toStdString.

The need comes from the neighbouring code. ResultsJson, RegressionJson, the batch summary columns and the limits file reader now produce and read the project's own Json, JsonObject and JsonArray. So the QJsonObject this file expects no longer exists to be handed over. Once those are gone, QTemporaryDir is the last thing tying this file to Qt. I port to the same Json types and drop the Qt includes.

The pointer walk needs the most care. A plain array indexed by size_t does not forgive an out-of-range index the way QJsonArray::at did. So I check bounds myself, requiring the index to be above -1 and below the array's size, and return an empty Json (null) otherwise. I write the test as a negation of "in range", so a NaN index is refused too. The doc comment will say the result is null where nothing is found. That is harmless: judge() already reports "(sin valor)" for any non-bool, non-string value in verdicts and for any non-number value in numeric checks. isDouble becomes isNumber, and toString already yields std::string. In results() I use value() on a const object, so a missing "error" or "message" gives an empty string rather than inserting keys.

For the scratch folder I could use std::filesystem::temp_directory_path, which is the obvious standard tool. But it only names the base directory and creates nothing unique. I write a small TemporaryFolder class instead. It takes TMPDIR when that is set and not empty, or /tmp otherwise, and makes a unique folder under it from a "linealidad-XXXXXX" template with mkdtemp. If creation fails it throws the same StudyFileError message as before. The destructor calls remove_all with an error_code it ignores, so cleanup never throws during unwinding. The class is not copyable, so one folder is never removed twice. The file inside keeps the name verificacion.w04.

Other code has to fit this. WriteFileAtomically now receives a std::string path rather than a QString, so I still need to check it has such an overload. judge(), results() and RunVerification all switch to JsonObject. The regression block in results() assigns plain doubles into a JsonObject and returns a braced list of pairs, so those constructors have to exist in the Json type. I should also confirm that nothing else in the build still includes Qt for this file's sake.

A test should run the verification over the reference studies and show the same rows, obtained values and pass marks as before. It should include an expected pointer whose array index is past the end, which must read "(sin valor)" and not crash. Another case should check that a refused study surfaces its error message. A round-trip case should show the bytes come back identical and that no linealidad-* folder is left behind in the temporary directory. Setting TMPDIR to a chosen folder makes that last check easy.